When a save meets a photo whose file is there but holds no picture, it can only say "may not be copied", the same answer it gives for a file reached through a symbolic link. It cannot keep the best picture it still has or report the photo. The two cases need separate answers.

Today mayCopyIntoPackage mixes two questions. The first is about links. When the path lies inside a package (enclosingPackage), no link inside that package may lead to it (isLinkFreeInside), and lstat of the path and fstat of the descriptor must agree on device and inode. The second is isImageFileByContent. A false from either gives one false, so the data pass cannot tell a file that should bring nothing in, because it is reached through a link, from one that is simply not a picture. The pass should handle the second case differently: write a cached picture in its place, or keep its name free in "Data", and list it as not stored.

I will keep only the link part under the name isOpenedWithoutLink. It returns true at once for a path outside any package. Callers then call isImageFileByContent on the same descriptor themselves. An enum result would also work, but two plain predicates are simpler, and the image check is already public. The old name would now mislead, so every caller needs updating, and the data pass documentation must point at both checks.

Tests should pin down these cases:
- A non-picture file outside a package passes.
- A path inside a package reached through a link fails.
- A descriptor opened on a file other than the entry now at the path fails.
- A negative descriptor inside a package probably still fails, which needs checking.